Opening the accounts window, or refreshing it, currently writes a position number for every account and group into the file, even though the person has rearranged nothing. Simply looking at the window therefore changes the document: link records pile up and the order gets fixed by name at whatever moment the window was first shown. The order should be stored only when the person actually arranges rows, for example by moving one up or down. Loading and reloading should leave the file untouched. Tests should check both sides: nothing stored after a load, correct positions after a move.

Today `TAccountsWindowRows::Reload` takes an argument, which the tests always pass as nullptr. While it builds the rows it numbers them and writes those numbers back as stored positions. The current test pins that down directly: right after the first `Reload` it expects checking at 1, bank at 3 and cash at 6. So a load has a side effect on the database, and so does every later reload. Nobody asked for an order, yet one ends up in the links table and takes on the look of a decision the person made.

The fix is to keep numbering in memory while loading, as rows still need positions to sort and to answer `ButtonStates`, and to persist only on an explicit arrangement. `SwapWithSibling` is the one arranging action this test exercises, and it should write the whole current order once it has swapped. I could have kept `Reload`'s argument and made storing depend on it, but then every caller would have to say whether it means to store, and the easy default would keep writing. Dropping the argument makes a load something that cannot store. The category tree needs the same rule, so its loading should stop storing too, with storing done only when explicitly asked; its tests will call that step wherever they relied on the old behaviour.

Edge cases: the first arrangement after a load with no stored order has to write positions for every row, not just the two swapped ones. Otherwise the unswapped rows would fall back to name order against numbered neighbours on the next reload. Children are numbered before their parent, and the swap exchanges the numbers of Cash and Vault, so after moving Cash above Vault I expect checking 1, bank 3, cash 5 and vault 6 (stash keeps 4 from before the swap). A reload after the swap must show Bank(Checking,Savings),Cash,Vault(Stash) and report no added rows. Also, storing on a plain refresh would have gone through the undo machinery, so a load must leave the undo state alone. The category-tree tests check `CanUndo` for that.

Callers of `Reload` elsewhere in the window code still need a look, since they pass the old argument. The delete-and-move test only needs the call updated, because deleting a group and `MoveAccount` do not depend on stored order.

The window test should record the size of `kTableLinks` before the first `Reload` and expect it unchanged afterwards, with a message saying that looking stored an order. The stored-position checks should move to just after `SwapWithSibling`, covering cash and vault as well, so they prove the swap writes a consistent full order.